Right now the exception hub hands each exception to one file recorder only, through the hub's own log-file property. A second kind of recorder is coming, a structured system-log recorder. It picks its hub through a property of its own, and several such recorders may point at the same hub. The hub needs a way to keep track of these recorders and call each one for every exception, after the file recorder. This has to hold up when a recorder frees itself, another recorder, or the hub while it is recording.

Today AppException runs the hub's dispatch and then, when FLogFile is set, calls FLogFile->RecordException(this). After that call it checks Self and returns if the hub was released. The only recorder the hub knows about is the one held in its own property. Notification clears FLogWindow and the file recorder's pointer when they are removed. A recorder that names the hub from its own side has nowhere to register. I want a small abstract base with a pure virtual RecordException(Sender). The hub keeps a vector of these in link order, with LinkRecorder and UnlinkRecorder. Linking ignores null, keeps a single entry for a recorder linked twice, and asks for FreeNotification. Unlinking removes the entry and calls RemoveFreeNotification. Notification on opRemove erases the component from the vector, so a destroyed recorder never stays in the list.

The dispatch is where it gets delicate. A recorder may unlink itself, unlink or free another recorder, or free the hub during RecordException. Walking FLinkedRecorders directly would break iteration or read freed memory. So I copy the list into TComponentRef guards before calling anything. Before each call I skip any entry whose ref has gone null or that is no longer in the live list. After each call I check Self and return if the hub is gone. The file recorder's early return now has to be its own block, because the loop follows it. That keeps the order: file recorder first, then linked recorders in link order, then the existing sender handling.

Tests should check several things: link order is kept, and linking twice calls the recorder once. A recorder that frees another recorder means the second one is not called. A recorder that unlinks a later recorder means that recorder is skipped. A recorder that frees the hub stops the dispatch cleanly. Destroying a recorder removes it from LinkedRecorders().